The compressor page currently opens as a placeholder, and the edit helpers give no way to flip an output channel's compressor switch or move its sliders. The page should work like the music and effects pages, with those edits recorded and undoable through the same edit path.

This header declares the edit helpers that pages call: mic gate and volume, effect parameters, and a generic SetField for store fields by name. Each helper other than SetField wraps a tuning operation inside an edit run over the fields it touches. There is nothing for the compressor yet, so a compressor page would have nothing to call. I am adding SetCompressorOn(channel, on) and MoveCompSlider(channel, slider, position). The second returns the vireo::CompressorSettings that was sent. That is why the header now pulls in model/wire_rules.h and tuning/compressor_ops.h.

I could route slider moves through SetField, but that would record only one field. A slider move sends all four values (threshold, ratio, attack, release) and rounds attack and release to whole milliseconds. So the implementation lists all four chComp fields of the channel as targets, and the switch covers only chCompOff. The page factory also has to build CCompDlg for PageKind::comp. A test should check that moving one slider records all four fields, that attack and release come back as whole milliseconds, and that the switch touches only chCompOff.